When an export (database, anonymised database, workers or logs) fails, or a settings change cannot be saved to disk, the user is told nothing. The app should show a popup that says what was not written and why, so the data loss does not go unnoticed.

This file looks like a test helper: a fake settings root that declares one Qt signal per popup. Each entry in a table pairs a signal with a short name, and the constructor connects every signal so the fake records that name in `calls` when the popup is raised. The handler side is gaining a file-failure path. It fills a kind and a reason on the settings state and then raises `show_file_failure_popup`. Because this fake has no such signal, it cannot stand in for the window when that path runs, and tests could not check that the popup was requested.

The fix copies the existing pattern rather than special-casing it. I declare `show_file_failure_popup` next to the other signals and add a `"file_failure"` entry to the connect table, so recording works the same way as for every other popup. The recorded name follows the same convention as the others: the signal name without `show_` and `_popup`. With this in place, a test can assert that a failed export or settings save ends with "file_failure" in `calls`. The kind and reason values themselves are checked on the settings state, not in this fake.